Movies that call setInterval, setTimeout, clearInterval or clearTimeout get nothing today, because the AVM1 interpreter has no timers. Scripts that poll, animate or delay work through these calls and so misbehave. They should work as in the reference player: a function or an object's method is called after a delay, once or repeatedly, with any extra arguments passed along, and can be cancelled by its id.

The Interpreter only runs code when something drives it: action lists through RunList, and clip events through ClipEvent. Nothing keeps pending callbacks between frames, so in this header I give it an Interval record. The record holds either a function, or a self object plus a method name, as well as the arguments, the period, the due time and whether it repeats. A std::map from id to record, a next_interval_ counter starting at 1, and public AddInterval and ClearInterval let the builtins register and cancel timers. Keeping the ids in an ordered map gives stable numeric ids and a firing order by id.

RunIntervals stays private. I will call it from the main timeline's enterFrame, which comes after every clip's, so due timers fire at most once per frame. A repeating timer reschedules to now plus at least 1 ms, so a zero period cannot spin. A callback may clear another timer that is also due, so the loop looks each id up again before firing it. Tests should check that a timeout fires only once and that clearInterval stops a repeating timer. They should also check the method form called on its object, and that the extra arguments arrive.